A few control-panel icons are drawn right up against, or past, the edge of their square, so they look clipped or crowded next to their neighbours. The affected ones are the speaker's sound waves, the cross on the muted speaker, and the small plus and minus on the caption-size buttons. They should be pulled back inside the box, with the plus kept symmetric, and no other icon's shape should change. While this code is open, it and the related panel sources and tests should also be brought in line with the project's formatting conventions.

buildIcon returns a QPainterPath for each Icon, built from helpers such as polygon, rounded, stroked, polyline, cross and the letter shapes. The coordinates suggest a grid of about 16 units; most shapes sit between 2 and 14. A few do not. The outer speaker wave uses QRectF(5.2, 2.2, 10.4, 11.6), so its right edge is at 15.6. It is then stroked at 1.4, which puts about 0.7 more outside the line, roughly 16.3. That is past the edge. The inner wave, QRectF(6.4, 5, 6, 6), ends at 12.4 and is tight against the outer one. The muted cross runs from 10.6 to 14.8 at a pen width of 1.6. The caption plus and minus bars run to x = 15 at width 1.6. Depending on the cap style that stroked() uses, which I still need to check, those end up within a fraction of a unit of 16 or past it.

The cause is plain geometry. The path coordinates describe the centre of the stroke, but the visible edge is half a pen width further out, and the arcs and bars were placed as if that half-width did not exist. Moving the glyphs inward fixes it. Scaling all icons down, or adding padding where they are painted, would also shrink the shapes that are already fine.

For the waves, I shrink both arc rects. The inner one becomes QRectF(6.2, 5.2, 5.6, 5.6) and the outer one QRectF(4.6, 3, 9.6, 10). The outer right edge is then 14.2 and about 14.9 once stroked. I keep the start angles and sweeps at 50/−100 and 52/−104 so the waves look the same, only smaller. The muted cross becomes cross(10.4, 5.8, 14.4, 10.2, 1.6).

For the caption size bars, I end the horizontal bar at 14.6 instead of 15. For CaptionLarger, I also move the vertical bar to x = 12.6 and run it from 2.2 to 6.2. That puts its centre exactly at the midpoint of the new horizontal bar, (10.6 + 14.6) / 2. It also keeps the vertical centre at 4.2, so the plus stays a symmetric cross with arms of 4. CaptionSmaller gets the same horizontal bar, so the minus still lines up with the plus. The letterT and speaker() parts are unchanged.

The formatting pass is separate and mechanical. It splits one-line case bodies onto their own line, wraps long unite(...) calls and the Border polygon's point list, and sorts includes. In the sibling files this affects commandOf, PanelState::look and pictureValue, and the ControlPanelUi tests. These changes should not alter behaviour, so I will keep them clearly apart from the coordinate edits when I review. If the formatter configuration changes, other sources in the project probably need the same pass so it stays consistent.

For tests, the useful check is one that renders or inspects every Icon from 0 to kIconCount and asserts that each path's bounds, after stroking, stay inside the icon square. Ideally it also asserts a small margin. That catches regressions for every icon, not just the four touched here. A narrower check could assert that the CaptionLarger plus is symmetric, with its vertical bar centred on the horizontal one. The existing ControlPanelUi tests cover commands, visibility, the volume wedge and the time text, and should pass unchanged.